The cassette code keeps its own private copy of the address of the ROM work byte holding the current block type ($007C). Every other watched ROM work byte is listed together with the rest of the memory map. This one should be listed there too, so the map stays the single reference for these addresses.

Right now the cassette file defines a local constant, kBlockTypeByte = 0x007C, with a comment saying the ROM keeps the current block type there and that $FF marks end-of-file. recording_ended() reads bus.address_space at that address during Writing mode and compares the byte to cassette_end_of_file_block_type. The shared memory-map header already lists the ROM work bytes the emulator reads or watches, such as kWarmStartFlag and kCassetteMotorByte. A second home for one such address can drift out of sync with the map, and it keeps the byte out of sight for anyone reading the map.

So I'm adding kCassetteBlockType at 0x007C to the memory map, next to the other cassette byte. I'll move the comment with it, include core/memory_map.h here, drop the local constant and point recording_ended() at the shared name. Behaviour should be identical: same address, same comparison. Any existing test of ending a recording on the $FF block should still pass unchanged. I should check that nothing else still uses kBlockTypeByte.